The test suites do not compile cleanly under stricter compiler warnings. The name generator passed to INSTANTIATE_TEST_SUITE_P probably trips a shadowing warning. The tests should build warning-free, so warnings can be treated as errors without changing any test names or behaviour.

The EngineGolden suite is instantiated over every combination of scenario and SIMD path. A lambda builds each test name from the scenario's name, an underscore, and simd_path_name of the path. That lambda names its parameter `info`. The INSTANTIATE_TEST_SUITE_P macro probably expands to code that already has something called `info` in the enclosing scope, so the lambda's parameter shadows it and a -Wshadow-style warning fires. Nothing is wrong with the logic. The name collision is the only issue.

The smallest fix is to rename the parameter to `param_info`. Suppressing the warning around the macro would hide it instead of removing it. The generated names must not change, because a change would break test filters. The lambda body stays identical apart from the identifier, so the names stay the same. The BankExtremes generator in another test file uses the same pattern and needs the same rename. That file's uint8_t loops over braced lists of int literals also need explicit initializer_list<uint8_t> to avoid conversion warnings. The check is a clean warnings-enabled build that lists the same test names as before.